The call chart that appears after a test call is a tool window tied to the tester's window. It cannot be minimized by itself, and it is always put to the right of the tester, so on a narrow screen or with the tester near the right edge it lands partly or wholly off-screen. The chart should be a normal window of its own that can be minimized independently. It should open entirely within the screen's available area and close when the tester closes.

Today ShowCallChart finds the chart as a direct child of the form by object name. It creates it as a Qt::Tool child of the form and moves it to the form's frame top-right plus 8 pixels, whatever the screen allows. Being a tool child, it follows the tester when the tester is minimized, and nothing keeps it on-screen. I'll make it a parentless Qt::Window with WA_QuitOnClose off, so a chart left open doesn't keep the program alive. Once the chart has no parent, findChild can't find it, so the form needs to hold it. I'll use a QPointer CallChartWindow member, which nulls itself if the window is destroyed. The form's close path probably has to delete this window now that parenting no longer does it; that still needs a look. Placement goes into a pure ChartPlace: right of the form if it fits, else left, else against the roomier edge, aligned with the form's bottom, with y clamped into the available area.

In the window-end test I'll take the chart from CallChartWindow and check that isWindow() holds and that parentWidget() is null. Then I'll wait until its handle is exposed and check that the screen's available geometry contains its frame geometry. I'll also pin the result card's call-quality row to start with "Call quality: MOS ".